Once a download finishes, the worker reads the whole file again to compute its MD5. For a signed release it then reads it a third time for the SHA-256. On large installers this adds a long pause before the download is reported as done.

The digests should be computed while the file is being written, so verification can start as soon as the last byte lands. This has to stay correct in three cases: a resumed download, a server that ignores the range and resends from byte 0, and transfers stopped and restarted several times.

Today HttpDownload writes the body through AppendingFile and then calls CheckDownload. CheckDownload checks the size and then calls Check::ComputeChecksum(path). If the MD5 matches, CheckSignedSha256 calls Check::ComputeSha256(path). For a signed release that means the file is read from disk twice after the network is done. Nothing about the work is hard, it is just serialised after the transfer. The bytes already pass through the process once as they are written, so that is the natural place to hash them.

I'll add a streaming hasher that runs on its own thread, so hashing overlaps the network reads instead of slowing each write. It is fed from an observer on AppendingFile. The hasher only computes what will actually be compared: MD5 when data->checksum is set, and SHA-256 only when data->sha256 is set, so unsigned releases don't pay for it. If neither is set, no hasher is created. CheckDownload and CheckSignedSha256 then take the computed digests as parameters, in a small FileDigests struct, and stop reading the file themselves. When the hasher can't read the prefix in full, Finish returns no digests. The empty strings then fail the comparison, which is the right outcome because they wouldn't describe the file's bytes.

Resume is the tricky part. A resumed file already holds data->offset bytes from an earlier transfer. I don't want to trust any digest state carried over from that transfer, so each transfer hashes the on-disk prefix again. The hasher reads that prefix on its own thread while the connection is being set up. The observer lambda captures the hasher pointer by reference, which lets me swap the hasher later.

The swap is needed when the server ignores the range and sends the whole file. In that case the file is truncated and data->offset goes to 0. The old hasher may still be reading the prefix, so I have to replace it before calling Truncate. Otherwise it could read a file that is being emptied. The order is: set the offset to 0, start a fresh hasher with no prefix (destroying the old one abandons it promptly), then truncate. When Finish returns, I map the digests back to MD5 or SHA-256 by their index in the algorithm list.

The stop check also has to move. Currently it runs after client.Read, so a block that arrives after a stop was requested is still written to the file. I'll check stopRequests at the top of the loop instead, before writing the next block. A stop then keeps a block that was already on its way out of the file, and what is on disk at a stop is exactly what the loop wrote before it noticed the request. The header needs the new struct and signatures, and its class comment should say the digests are computed while the file is written.

Tests should compare the checksum the job reports against a fresh Check::ComputeChecksum of the file, and against the expected MD5. One case is a resume from 30000 bytes. Another is a server that ignores the range while the partial file holds 30000 bytes of junk; the Range header should still read "bytes=30000-", but the junk must not enter the digest. A further test stops the transfer twice, using a server that stalls after a set number of bytes. It should check that the state becomes kStopped and that the final streamed checksum still matches the completed file.